When automatic deletion runs on the way out and both passes fail on the same item, such as an immutable file in a full trash with days set to 0 and fullness at 100 %, the closing message lists that item twice. Only one item is actually left in the trash, so the message overstates the problem and reads as two separate failures. The message should name each item left in the trash once, with the reason the first pass gave.

Right now App::AutoDeleteMethod takes Failures::Notes(), slices off everything after notedBefore (clamped by std::min against the vector size), and passes those strings to tellPassFailures. The function only gets flat strings, so it has no reliable way to tell that two notes are about the same path. When the days pass and the fullness pass both fail on one locked file, each records its own note and both go into the message.

I plan to have tellPassFailures take Failures::Entry values instead of strings. It will keep the first note for each path, skip later ones with the same path, and build the line itself: the path alone if the reason is empty, otherwise "path: reason". Trying to dedup by string would not work, because the two passes may give different reasons, so the key has to be the path. I also want a Failures::Since(notedBefore) that returns the entries recorded after a given count. That removes the slicing arithmetic from AutoDeleteMethod. I still need to check that Since clamps the same way the slice did. The catch-all note from the outer catch has the path "automatic deletion", so it dedups normally.

For the test, I will use a loop volume filled to 100 %. A trash item gets chattr +i, and a guard clears the flag afterwards. Days is 0 and fullness is 100, so both passes try the item. The test should check that the item still exists, that exactly one dialog appears, and that its message starts with "Automatic deletion left an item in the trash:\n" followed by the locked path and ": ". That confirms the singular wording and that a reason follows the path.